A click made while the mouse is moving can land in the wrong place. Keys, buttons and text are spread over frames in the order they happened, but the pointer position and the wheel reach ImGui directly. A press can therefore be seen where the pointer is now rather than where it went down, and a wheel turn can jump ahead of a press. Holding Backspace in a text field often fails to repeat while the loop sleeps. The headless UI tests also set ImGui's state by hand, so they do not exercise the path real input takes. Pointer, wheel and key repeat should behave as they happened.

Today the shell's callbacks put presses, releases and characters into an `InputQueue`, and `Shell::feed_input` hands ImGui one frame's share of them each frame. It keeps `mouse_down_` so the buttons are seen as queued rather than as they are now. It also holds everything back while `keyboard_focus_moving()` is true and carries over text typed in a frame where a field was taking the keyboard. The pointer is not queued at all. The cursor-pos callback only calls `note_event`, so ImGui probably gets the position from the GLFW back end's new frame, which reads where the cursor is at that moment. The scroll callback goes straight to `ImGui_ImplGlfw_ScrollCallback`. The result is a press replayed from the queue, paired with a pointer and wheel taken from the live window. A quick click-and-drag shows the press at the later position, and a wheel turn behind a press is applied before it.

The fix is to make moves and wheel turns ordinary queued events. The queue's splitting rule then has to cover them. Moves before a press belong to the press's frame. A move after the press waits for the next frame together with the release, so the press is seen where it happened. A wheel turn behind a press waits in the same way. For this, `InputEvent` gains move and wheel kinds that carry two floats. Leaving the window must still reach ImGui in order, so the cursor-enter callback keeps calling the back end and then, on leave, queues a move to -FLT_MAX. The scroll callback no longer calls the back end's scroll callback.

The feeding logic grows: the pointer's last queued position, the buttons, characters, carried text, and modifier keys. I could keep adding to `Shell`, but the test harness needs exactly the same behaviour. Its `move_pointer`, `pointer_down` and `press_key` currently write `MousePos`, `MouseDown` and `KeysDown` directly, which bypasses the queue and the focus hold-back. So I am moving all of it into an `InputFeed` class that both the shell and the harness own. It offers `feed`, which is called between the back end's new frame and `ImGui::NewFrame` so that the queued pointer overrides the live one. It also offers `carry_text`, called after drawing, and `waiting`. The shell's `feed_input`, `carried_text_` and `mouse_down_` go away.

Key codes must match across both users. The feed delivers GLFW codes, and the harness currently maps `KeyMap` to identity. I will add `map_window_keys` so the harness sets the same `KeyMap` the GLFW back end sets. The harness also gains a `code_of` helper for translating an `ImGuiKey`. It gets a `drain` that runs frames until the queue empties, with a bound so a stuck queue raises an error instead of hanging. `click` gets a hold count for presses that must last several frames.

Key repeat is a separate gap. ImGui repeats a held key only when a frame is drawn, and the window system's own repeats only wake the loop and may never come. After each frame I will ask the feed how long it is until ImGui's next repeat of a held key, computed from `KeyRepeatDelay`, `KeyRepeatRate` and how long the key has been down. I will then call `request_repaint_after` with that delay. The result needs to stay correct at the edges: nothing is returned when no key is held, and the delay counts from the current hold time, not from zero.

The tests should pin down the new splitting cases: a click while moving, where a later move waits with the release, and a press followed by a wheel turn. They should check that a held Backspace asks for the frame of its next repeat, first after the initial delay and then at the repeat rate. The existing harness-driven UI tests then serve as the check that clicks and keys still arrive through the shared feed as before.